The numbers in the plot legends come out wrong in several ways. A thermal-expansion coefficient is printed with two powers of ten in a row, such as "×10⁻⁵×10⁻⁶", where one combined power is wanted. An exponent written with a plus sign is not turned into a power of ten at all. A note after a number, such as "(uncertainty undetermined)", is lost. The slope unit also differs between the legend and the text summary.

Separately, when the normalised figure quietly drops a series because it starts at 0, the user should get a warning that names the file and the series.

Today with_power_of_ten finds the first 'e' in its argument. If a minus sign or a digit follows it, the function keeps everything before the 'e', appends "×10", and passes everything after the 'e' through superscript_digits. That helper drops every character that is not a digit or a minus sign. So an argument like "1.2e-05 (uncertainty undetermined)" loses its note, because the blank, the words and the parentheses are all discarded. An exponent of the form "e+03" fails the first-character test and is returned unchanged, so the user sees raw e-notation. In fit_legend the coefficient is formatted first and then "×10⁻⁶" is appended by hand, which prints two powers of ten in a row whenever the coefficient itself carries an exponent.

I want with_power_of_ten to understand what it is given. The number ends at the first blank, and whatever follows is a note that goes back on after the power of ten. The function gets an extra_exponent argument, so the caller's scale (−6 for α and β) is added to the number's own exponent and one power is printed. I parse the exponent as an integer with std::from_chars, after skipping a leading '+', because from_chars does not accept one. Parsing it as a number rather than copying digits also means a padded exponent like "-05" probably prints without its leading zero once it goes through superscript(int). The old digit-by-digit helper can go, since that shared formatter replaces it. The e-notation is stripped only when the parse uses up the whole text after the 'e'. If it does not, because of trailing junk or a value out of range, the number stays as written and only extra_exponent applies. When the total exponent is zero, no "×10" is printed at all, so a coefficient of exactly 3e6 scaled by −6 reads as a plain "3".

I could have kept the "×10⁻⁶" suffix and only fixed the parsing. But then any coefficient whose text already carries an exponent would still show two powers, so combining the exponents is the real fix. Splitting at the first blank is simpler than scanning for the end of the exponent, and the text passed in here probably always starts with the number, with any note after a blank.

The slope unit in fit_legend is built inline. It is empty only when both units are empty, so a missing y unit gives "/K". The summary builds its own slope unit a different way. Both places should call one slope_unit helper so the legend and the summary agree. That helper still needs a check on what it returns when the units are empty, because fit_legend now always puts a blank before it.

In panels_for, a series whose first value is 0 is skipped with only a comment noting that the summary still shows it. I add an optional left_out vector. When the caller passes one, it gets a line naming the file and the series, saying the series starts at 0 and is left out of the normalised figure. The caller prints each line as a warning through displayable. Also, when a series has no name of its own and falls back to the file name, that name goes through displayable too.

Tests should pin down:
- "1.5e-05" becoming 1.5×10⁻⁵;
- "2.0e+03" gaining a power of ten instead of staying raw;
- a coefficient with its own exponent combined with −6 into a single power;
- a total exponent of zero printing no power;
- a trailing note surviving after the power;
- a malformed exponent leaving the number unchanged;
- a zero-start series producing the left-out message while the rest still plot;
- legend and summary giving the same slope unit.